Undo should no longer depend on a snapshot folder on disk that every program, test and benchmark has to set up, share and clean up. Today each user must point undo at a folder first and reset it afterwards. The wanted outcome is that undo works with no folder configured, and the benchmarks keep measuring the same undo steps without that setup.

In this benchmark file, BM_SnapshotAndUndo and BM_Snapshot each call SetUndoSnapshotFolder(BenchFolder()) before building the chart, and main resets it to an empty string before removing BenchFolder(). The same pattern runs through the rest of the project. The shared bench header has an UndoFolder class keyed on getpid, and the test fixtures create a TempDir just for undo. The main form sets the folder and calls DeleteUndoTempFiles at start-up. There are also tests for cross-process cleanup and for symlinked roots. Once undo stops keeping its points in that folder, all of this becomes dead weight and will probably stop compiling once the header goes. So I drop the include and the three calls here.

BenchFolder() stays. BM_Snapshot still writes plain.qbs there as its comparison, and main still calls remove_all on it at the end. The benchmark bodies and their comparisons against writing the chart text without fsync stay the same. Only the folder setup goes. The check is that both benchmarks build and run with no folder set, and that the undo tests still pass using a plain TempDir for their saved files.